Summing rows into per-label double sums is slow when neighbouring rows share a label, as the pixels of a photograph do. The rows should be summed faster in that case, with results identical to adding each row in order. The tests should cover label runs.

Today widen_add_row adds each row into its cluster's double accumulator. Whole vectors go through V::load, V::add and V::store, and the tail uses masked load_double_first and store_first. When the next row has the same label, the masked load reads back what the masked store has just written, and that store does not forward, so each row stalls. I plan to add the tail one element at a time instead. For rows that fit in one double vector, I also want to keep a run of rows with one label summed in a register, loading once and storing once. The order of the additions stays the same, so the doubles come out bit-identical.

The existing KernelWidenAdd test draws labels independently with rng() % 5. That rarely gives long runs. I'll make each label either repeat the previous one or be drawn fresh, so the test gets both runs and changes at every row. The clusters outside 1..3, the unaligned offset and the non-zero seeds stay as they are. The test should still pin down the same double additions per label at every level.